The compressor tops out at level 9, which is zlib's strongest, and some users want smaller packed files even if packing is slower. The command line should also accept -10, -11 and -12 as levels, producing smaller output that is still an ordinary zlib stream any client can read. Levels 0 to 9 must keep producing the same bytes as before. Words that only resemble levels, such as -13 or -012, must still be treated as file names.

Today parse_options takes a word as a level only when it is exactly two characters: a dash followed by one digit. So "-10" falls through and becomes the source name, which one of the existing CLI cases confirms. Once the packing layer accepts levels up to PACK_LEVEL_MAX (12), the parser has to recognise "-10" to "-12" as well. I don't want to start parsing digits with a numeric conversion, because then "-012" or "-13" would quietly become levels or errors, when they should stay file names. I'll match against a fixed table of the exact level words instead. A static_assert ties the table's length to PACK_LEVEL_MAX + 1, so the table and the constant can't drift apart.

Parsing stays as it is otherwise. A level word can appear several times and the last one wins, and the first word that is not an option becomes the source and stops parsing. "-10" on its own is therefore now a level with no source, and it should give the "too few parameters" error. A file actually named "-10" can still be reached as "./-10". Passing a level with -d is accepted and has no effect on decompressing.

The other change here is in compress_file. Above level 9 the stream comes from libdeflate, and its worst-case bound is larger than compressBound for big sources. So allocate has to size the room with pack_room(input.size, level), not with the single-argument form. Tests should cover each new level word, the last-one-wins order, "-13" and "-012" staying names, "./-10", and a round trip at 12.